Changing the segment count in the main window's spin box never becomes an undoable edit, and nothing else learns of it. This holds for typing in the box, stepping it, and having it clamped into range on leaving. The segment count should behave like the other settings: one undo step, seen by the rest of the window whenever the shown integer may change.

Today SegmentsBox has an empty constructor and only overrides stepBy, validate and fixup-style behaviour. The window reads typedValue() when it needs it, so the text counts while the user types. But nothing pushes a change outward. QSpinBox's valueChanged only fires when the committed value changes, and stepBy here sets a value computed from the typed text. When the box is left and Qt forces the text into range without the value changing, valueChanged does not fire. Because nothing tells the window, the window's session never records the change, and the segment count can't become an undo step.

I'll give the box a typedValueChanged(int) signal and emit it from three places: the line edit's textChanged, editingFinished, and the end of stepBy after selectAll. Relying on valueChanged would miss both the typed-but-not-committed case and the clamp-with-same-value case. Duplicate emissions are harmless if the receiver compares against the stored value. That comparison still needs checking where the window connects the signal to the session. The undo test should cover stepBy(5) on "szog" as exactly one step that undoes and redoes. The tests that set the spin value as if it were an unrecorded setting now need another control.